Screen reader users hear bare numbers in several help dialogs and cannot tell what those numbers mean. In the accessories dialog, the "Suma de los K (Km):" caption sits in its own label, apart from the sum, so the sum is read without its caption. The water viscosity menu gives values with no unit. In the pipe choice table, each cell is only a figure, so a row read whole does not say what each figure is. Each value should be heard with its caption, or with its name and unit. The tests should check what is actually read.

The accessories dialog now puts the caption and the sum in one label, named "suma", so the reader hears both as soon as the dialog opens. The tests in this file still read that label's text and expect a bare number. The existing `Suma` helper returns the label's text directly, and `accesoriosEnKm` reads the label itself through `findChild`. I want one place that knows the label's layout. So `Suma` checks that the text starts with the caption "Suma de los K (Km): " and returns the number after it. If the caption is missing, it returns the text prefixed with "sin rótulo: ", so a lost caption shows up as a clear mismatch in the comparison rather than passing quietly. `accesoriosEnKm` then goes through `Suma(*dialogo)` rather than its own lookup, and its existing comparisons against the sum keep working.

The viscosity entries now end with the unit in words, taken from the description of `txtViscCinem`. In `valorDelMenu_data` I update the Spanish 20 °C row so it expects "20 °C: 1,003E-06 metros cuadrados por segundo". The value written into the box stays "1.003E-06", so the row still pins down that the unit words never reach the field. The other viscosity rows keep their shorter text. I still need to look at how `valorDelMenu` matches the menu item text, to be sure those rows pass. If it matches by prefix, they pass, and the full text in one row is enough to pin down the unit.

In the choice table, the cells' spoken text now carries a lead-in and a unit, except DN's, which has no unit, and the failure column's, which has neither. Those for the velocity and loss columns are built from their boxes' noun and unit words, the thickness and diameter columns take the millimetre words of `txtDiamComerc`, and the failure column has no unit. `elegirTuberia` reads a cell in the total-loss column. It now expects "pérdida total 2.8 metros" under the C locale and "pérdida total 2,8 metros" otherwise. This checks two things together: the words around the value and the locale's decimal mark. The header check, "Pérdida total, en metros", stays as it is, because headers are unchanged.

What the tests must pin down is this. The caption and the sum come from one label. The menu shows the unit while the value inserted stays plain. The table cells are heard with their names and units, and the decimal mark follows the locale.